The program's working-file names ("tiledeplace.bmp", "demo.bmp", the lock, template and start document) are spelled out in several places, and ProjectName even hard-codes "demo" and "tiledeplace" to refuse them. These can drift apart. The warning for a working file that fails to write is also written twice, once in the move tool and once in the board commit, each with its own "warn once" flag. I want one place that names these files and one shared way of reporting a working-file failure, so the two stay consistent.

Today MoveTool::fixBlock writes the cut block to its own BlockFile constant and reads it back. If that fails, it shows a warning through platform().dialogs, guarded by a blockFileWarned_ member that resets on success. Editor::CommitBoard does the same for demo.bmp with commitWarned_ and a nearly identical message. Both keep the image in memory and only the advice sentence differs. ProjectName refuses "demo" and "tiledeplace" as literals. I will move every working-file name into a ProjectFiles header so that ProjectName, Editor, ProgramFolderLock and MoveTool share them.

For the warning, I will give Editor workingFileWorked(name) and workingFileFailed(name, reason, advice). The warn-once state then lives with the editor, keyed per file, and MoveTool no longer needs its own flag or a Dialogs include. With no state left in MoveTool, Form1 can build a temporary MoveTool(editor_) on each press instead of holding a member, so Form1 needs the MoveTool include. The edge case to keep is that a repeated failure warns only once until a success resets it, and this must still hold per file. A test should make the block write fail twice and expect one warning, then succeed, fail again and expect a second warning. It should also check that the block is still returned from memory.